Converting a number to the user's regional format is slower than it needs to be when done many times, for example while a grid fills or a long report is laid out. Each call reads the locale's number items again, builds several temporary strings, and sometimes formats the same number twice. Regional formatting should cost little per call when the locale has not changed, while its output stays exactly the same, including the limit on formatted length and the case of a failed locale read.

Today toRegional takes a TorString, fills a fresh NumberFormat through getNumberFormatItems on every call, and sets numDigits from decimals, with a negative value clamped to 0. It lays the text out with TorNumberFormatter::format into a std::wstring and gives up if that fails or if the result is longer than kMaxFormattedLength. Then it formats the original text again through services.getNumberFormat and replaces the text only on success. So each call reads the locale, allocates several wide strings, and formats twice, even where the platform's getNumberFormat does the same thing as our own formatter.

I'll put the work in an overload that operates on a TorTextBuffer and returns whether it changed the text. It takes the cached items from services.currentNumberFormat() and passes numDigits to TorNumberFormatter::append as a separate argument, so the cached format is never copied or modified in the common path. When formatsAsTorNumberFormatter() is true, the text laid out by our formatter is already the result, and I copy it into the text with no second call. In every other case I copy the items, set numDigits, and call getNumberFormat as before. The TorString entry point becomes a thin wrapper that copies into a buffer and writes back only on success. That keeps the old rule: a null format, a failed layout, an over-long result, or a failed service call leaves the text unchanged.

Tests should pin down the following. A negative decimals still gives zero digits. A result longer than kMaxFormattedLength leaves the text unchanged. A failed read returns false and changes nothing. Output is identical whether or not the shortcut through formatsAsTorNumberFormatter is taken.